The order and contract screens show the customer's credit through a widget-style label object. Each screen creates one, and the customer context holds a weak list of them and writes text into each. This couples the model to view objects and keeps label bookkeeping alive across screens. I want the screens to show the credit from a text the customer context owns. The visible behaviour should stay as it is, including leaving the text unchanged on a negative credit.

Today OrderPage1ViewController creates a CreditLabel in its constructor and forwards that label's textChanged to creditsTextChanged. It also exposes the label as the creditsLabel property. creditsText prefixes "信用額度:" to the label's text. In viewDidLoad the screen registers the label with CustomerStruct through appendCreditLabel. CustomerStruct keeps those labels as QPointers and rewrites them when the credit is 0 or more, and always rewrites them on registration. The contract screen does the same. So the "current text" actually lives in each label, duplicated, and reset has to drop them.

I'll move that state into CustomerStruct as a creditText with its own creditTextChanged signal. setCreditValue updates the text only when the value is 0 or more, so a negative or NaN value leaves it alone. A showCreditText call writes the current value's text whatever its sign, which is the old registration rule. The page drops the label and keeps a flag, m_showsCredit. Before viewDidLoad, creditsText returns just the prefix. The page connects to creditTextChanged only the first time, because the flag is flipped with std::exchange, so a repeated viewDidLoad does not double-connect. Then it calls showCreditText and emits creditsTextChanged. Removing the creditsLabel property means the QML bound to it probably needs a look. Tests should pin down that a negative credit set after load keeps the old text, that reload shows a negative value, and that the text before load is only the prefix.